The blockwise adjoint gives each thread a fixed block of consecutive rows of dimension 0 and finishes only when the slowest thread is done. On virtual machines whose cores run at different speeds, fast threads sit idle while a slow one works through its rows. A thread that finishes early should be able to help with the rows others still have left. The result must stay identical whoever ends up doing which rows: every grid point must still receive its terms once each, in key order. It must also work when the OpenMP team is smaller than planned.

Today each thread in the blockwise path calls `block_of_thread`. This splits the rows of dimension 0 statically and computes the key ranges of the windows that reach the block. The thread then walks the sorted nodes in those ranges and adds only into its own rows. That gives determinism for free, since each row has exactly one writer and sees nodes in position order. The cost is that the whole step waits for the slowest block. On the timing machine some cores spread about half as fast as others, so the static split wastes a lot of time.

The code suggests an obvious alternative: cut the rows into many small blocks up front and let threads grab them dynamically. That costs more than it saves. Every block has to locate and weigh again each node whose window reaches it, and small blocks multiply that overlap. So I keep the planned blocks and only split one when needed.

The plan is a `row_shares` object, built on the calling thread before the parallel region, with one share per planned thread. Each share has a lock, a row range, a cursor and an atomic measure of the work left. The owner visits segments of positions. A segment has at least a minimum count of positions and runs on to the end of its grid line, so the batches come out the same as for a team of one. When a thread finishes its own rows, it takes the upper part of the rows from the share with the most left. The owner keeps the lower part. The taker starts at the owner's cursor, because the positions before it have already been added for those rows.

For that I need `block_of_range`, factored out of `block_of_thread`, to get key ranges for an arbitrary row span. If `omp_get_num_threads` comes back smaller than planned, the threads loop over the absent shares first. The callback receives first_row and last_row, so the scatter must clip its adds to those rows.

The test needs to pin down several things. Every row must see exactly the positions whose windows (l from 0 to 2m+1, wrapping mod rows) reach it, once each and in position order, whatever thread delivered them. No segment may start in the middle of a grid line. Rows must really be handed on: I delay thread 0 at every segment and count rows whose writers differ from the planned owner, and I require handing-on only when there are at least four rows per thread. Cases should cover a full team, a team of half the planned size, tiny grids with wide windows and eight threads on 200 rows, with nodes random but stably sorted.